FontSpec values go by two names. In this test file and in the code that turns one into a font request, they are called `spec`, while other code calls a FontSpec a font. The header comment for naturalRequestOf also speaks of "a font spec". Please use one name everywhere, `font`, so that tests, helpers and comments read the same way and a reader does not wonder whether a "spec" is something other than the font itself. Behaviour must not change: this is a naming cleanup only.

Today the TextMetrics parameterised test builds a FontSpec named `spec`, either from createPointFont or by setting `stockFixed`. It passes `spec` to canvas_.fontMetrics, qt_.fontMetrics and both textWidth calls. UnprovenTexts does the same with a const `spec`. naturalRequestOf takes `const FontSpec& spec`, and its header comment says "the request of a font spec". None of this is wrong; it only reads differently from code that calls the value a font. I am renaming the variable and parameter to `font` and rewording the comment to "the request for a font at its natural width".

The test loop already has a local `width` in the inner loop over texts, shadowing the loop's `width`. The rename adds no new clash, so I do not touch that. I check there is no other `font` in those scopes, and none appears. Renaming the parameter in both the header and the definition of naturalRequestOf keeps them matched, though a mismatch would still compile. I considered renaming the type from FontSpec as well. That reaches into every caller and gives little back, so I keep the type and change only the local names.

Because nothing changes at run time, the existing tests are the check. TextMetrics must still compare height, ascent, aveCharWidth and text widths against QtCanvas across the point sizes and widths. UnprovenTexts must still expect an empty takeUnproven for "plain" and the expected message for the parameter's text. naturalRequestOf must still map stockFixed to monospace at 12, and height 0 to 12 pixels. The absolute values of other heights are clamped to between 1 and 10000. Other uses of `spec` elsewhere probably deserve a look for consistency.